Several test files each carry their own copies of small file helpers, one that reads a file's bytes and one that writes bytes to a file. The copies have drifted. Some write helpers return nothing and check inside themselves, which only leaves the helper on failure, so the test goes on with a file that was never written. Others do not check that every byte was written. I want one shared set of these helpers that every test uses. A failed write should stop the calling test at the line that asked for it, and every test should get the same behaviour.

In this test file, `writeFile` is a void function. It puts `QVERIFY` on the open and `QCOMPARE` on the byte count. Those macros return only from the helper itself. If the temporary file cannot be written, the failure is recorded, but the test body carries on. It then calls `readIniFile` or `saveConfiguration` against whatever is or is not on disk, and those later checks can fail in ways that point at the wrong line. `fileBytes` sits beside it and returns the text "<missing>" when the file cannot be opened. Near-identical copies of both helpers live in the other test files, and they differ. One makes the parent directory first. One ignores the result of the write. One already returns a bool.

Rather than patch each copy, I am moving both helpers into one shared testing header and including it here. The write helper returns a bool that is true only if the file opened and all bytes were written. Each caller wraps the call in `QVERIFY`, so a failure returns from the test slot itself. This is why I don't keep the void-with-`QVERIFY` shape: it cannot stop the caller. It also keeps the helper usable outside a test slot.

The shared `fileBytes` has to keep returning "<missing>" for an absent file. Checks such as the one comparing a file's bytes after a refused save depend on a missing file never looking equal to real contents. I still need to confirm the shared version matches that. One of the other copies creates missing parent directories before writing, and callers that write into a "languages/" or "reports/" subfolder probably rely on that. So the shared writer should probably create the parent path too. That is harmless here, because the paths point straight into a `QTemporaryDir`. The other files also define the same `choose` helper for drop-down lists, and it probably belongs in the same shared place.

Every call site here becomes `QVERIFY(writeFile(...))`: the parse-problem rows, the save that keeps hand-written comments, the refused-save rows, and the child-process save with the size limit. No expected bytes or outcomes change. The existing tests, kept unchanged, are meant to pin down that the shared helpers behave like the local ones did.